The receive-coalescing timings (CoalesceGap, CoalesceLimit) and their explanation are private to the port's wait-loop class. Other receive code and the tests need the same values and rules. The timings should be defined once, where every part that reports received bytes can share them.

Today the class that runs the platform wait loop and DispatchComMsg holds CoalesceGap (20 ms) and CoalesceLimit (200 ms) as private static constexpr members. Its comment explains the rule: a batch ending in a partial message waits for the rest until there is a gap without a byte or the total limit is reached. The timing belongs to the receive side, though. That side is shared by the window thread and the event thread, and the frame-complete hint type already lives there. I want tests that send 64-byte chunks 1 ms apart with a length-prefixed hint to use the same numbers.

Making the members public would tie the shared header to the window class. So I move them to namespace scope as inline constexpr next to FrameCompleteHint, along with the full explanation, reworded as "reported" rather than "goes to the window". In the class I keep only a short pointer. I still need to check that existing uses inside the class resolve to the namespace names and that the header includes <chrono>. A test should show that a whole message split into chunks arrives as one batch, and that a truncated one is reported after the gap.